Nothing checks that libraries are opened with lazy binding. A library whose unused functions refer to symbols that nothing defines must still open, and its exports must still be found. I want a test that fails if the loader starts binding every reference at open time.

SafeLoadLibrary calls dlopen with RTLD_LAZY today. No test would notice if that became RTLD_NOW, and then some real libraries with unresolved but unused references would stop loading. To pin the behaviour I need a small test library. One exported function, vessmorin_lazyref_call, refers to a symbol that nothing defines. The build has to produce that library, link it so undefined references are allowed, and not request immediate binding. It must also pass its location to the test as LAZYREF_PATH. That build side still needs wiring.

The test first opens the library with RTLD_NOW and asserts the open fails. Without that check, a toolchain that resolved the symbol would let the test pass without proving anything. It then clears dlerror so the expected failure does not carry over. Then it opens the library through SafeLoadLibrary and expects a non-null handle. GetProcAddress should find the function, since a lookup does not bind it. The test must never call the function. Finally it frees the module.